The test helper that auto-answers the next message box records only the box's text. Tests that check error and confirmation boxes also need to confirm the box's title, its icon, and which window it was shown over, so that a box that opens as a stray top-level window, or with the wrong icon, gets caught. A second problem is that a helper destroyed before any box appears keeps polling and can click a box belonging to a later test. It should answer nothing once it is gone.

Right now AnswerWhenShown reschedules itself every 10 ms, up to 500 tries. Each try looks for the active modal QMessageBox. When it finds one, it copies the box's text into a shared QString, sets done, and clicks the requested button. The lambda captures the shared pointers by value, so the polling outlives the MessageBoxAnswer object. If a test ends before its expected box appears, the timer chain keeps running and can click whatever box comes up next. I'll replace the lone QString with one shared Seen record holding text, title, icon and owner, plus a stopped flag. The destructor sets stopped, and each tick checks it before doing anything. A shared flag fits better than tracking and cancelling the timer, because the chain already runs entirely on shared state. Owner is the box's parentWidget's window(), or null when the box has no parent. I'll hold it as a QPointer so it reads null if that window has since been destroyed. Copying would let two objects share one Seen, and destroying either would stop the other, so I'll delete copy construction and assignment.

In the header, the text() accessor now reads from Seen, and title(), icon() and owner() are new. Tests should check that the owner is the expected window, that the icon matches, and that a box opening after the helper is destroyed stays unanswered.